When the content version file's path is occupied by a folder rather than a file, reading the content version should fail with a clear, specific explanation in the program's language. That explanation is "по этому пути находится папка, а не файл". It should not be a vague or misleading one such as "file not found". The distinction helps users and support tell what is actually wrong on disk.

ReadContentVersion reports a problem string for each failure it knows. The data-driven test covers an empty file, a file with blanks only, and a missing file ("файл не найден"). A directory sitting at content.v is not among them. It probably lands in the missing-file case, or in a generic open failure whose text may carry the system's English words. The other tests in this work insist that messages stay in the program's language and name the real cause, so this case needs its own wording.

I'll add a data row in which the test creates a directory named content.v with QDir().mkdir instead of writing a file. The row expects the read to fail with an empty version, 0, and the folder-specific message. I reuse the existing file/exists columns and pass a marker value instead of adding a column, because it keeps the table uniform. The reading code probably needs a check before opening that tells a directory at the path apart from a missing file. That still needs a look.